Each placement policy kind (round robin, first fit, pack, free memory) moves the node cursor in three situations: when a node is chosen, when that choice is undone, and when a task is counted where it already runs. Today these rules are spread over four separate switches and if-chains in the launch code, which must be kept in agreement by hand. Callers also say "process or thread" with a bare 1 or 2. Put each kind's cursor behaviour in one place and make the process/thread choice explicit, with no change in how tasks are placed.

Today `choose(int mode)` takes 1 for a process and 2 for a thread, and picks the kind field and the tables from that. After it counts a task on node i, it switches on the kind. RR moves the cursor to the node after i. FF does the same only once `node_launched` is a multiple of the node's CPU count. Everything else leaves the cursor where it is. `unset_proc_launch` has its own switch. RR rewinds the cursor to i. FF rewinds only if the node the cursor now points at has nothing counted. Pack and memfree leave it. Any other kind also clears `count_back`, so nothing is counted back. `mark_proc_launch` and `mark_thrd_launch` (the latter only when the table's sum is at most 1) each repeat the same if-chain: RR and memfree move to the node after i, FF and pack move to i.

So one kind's behaviour lives in four places, and the pairings are not obvious. Memfree, for example, stays put on a choice but advances on a mark. Adding a kind or adjusting one means finding every switch and keeping them consistent. The bare 1/2 is also threaded into `get_memfree_launch` and its helpers.

My plan is to describe a cursor move once, as a small set of move kinds: stays, next, next-when-full, here, and here-if-next-empty. Each policy kind gets a row saying which move applies when a node is chosen, undone, or counted, plus whether its choice counted a task. One `move_cursor` function then applies a move to a table. The four call sites each look up the row and call it. Rows are indexed by kind, with a static_assert against `kKindCount`, so a new kind cannot be added without a row. That depends on the kind enum and its count coming from the shared policy table header, which this header now includes in place of its own enums. I prefer a table over a function per kind because the existing code is already structured as a grid of kind against situation. The table makes that grid visible, and the comment about FF's conditional rewind can sit on its row.

Edge cases need care. The kind is read from the shared file and could be anything, so any value at or above `kKindCount` maps to the NONE row. That row never moves the cursor and does not count back, which matches today's default branches. In `unset_proc_launch` a negative int kind cast to uint32_t lands there too. The next-when-full move must read `node_launched` after the increment, exactly as the current code does with `r`. The here-if-next-empty move must still clamp the cursor before indexing. The process/thread choice becomes an enum with process and thread values. It needs to pass through `get_memfree_launch`, `get_memfree_launch_in`, `cursor_table`, `clamped_cursor` and `fall_back`, and any tests calling those with 1 or 2 need a look.

I checked each row against the old branches. RR is next / here / next. FF is next-when-full / here-if-next-empty / here. Pack is stays / stays / here. Memfree is stays / stays / next. All four count back; NONE does not. So placement should be unchanged.

Tests should pin, for every kind, the cursor after a choice, after undoing it, and after a mark on both the process and thread paths. They should cover FF's rewind being skipped once the next node has a task counted, and FF advancing only when a node fills. They should also cover an out-of-range kind in the header leaving the cursor and counts untouched on undo.